The demo generator can already be asked for a larger game through its scale option. The other demo pieces (picture groups, head and prequel pictures, scene maps, events, battles) now repeat themselves scale times. The IMZ packs written for the scene, main and battle maps do not. They still hold each tile only once. A scaled map that refers to a tile in a later copy of its picture group finds no matching IMZ entry. The packs should repeat the group's tiles per copy, the same way the groups do.

Today `mirrorPack` walks the picture lists once. It pushes a mirrored entry per picture and then appends the animated extras from `demoImzAnimatedExtras`. `writeDemoImz` builds a scene pack and a world pack from it and writes them through `writePackPair`. The scene pack is written for both SMAP and WMAP, and the world pack for MMAP. Nothing here reads `w.options.scale`. Meanwhile `writeGroup` now repeats the group's pictures `copies` times, so picture i + k × count of copy k looks like picture i. The IMZ pack is indexed by the same picture numbers, so it has to follow that same layout.

I pass the scale into `mirrorPack`. After the first pass I record how many entries came from the lists. Then for each copy from 1 to scale−1 I append copies of those first entries. Copying the finished `TimzPng` values costs less than calling `mirrored` again, and it keeps every copy byte-identical. Both packs go through the same function, so both grow alike. The animated extras stay after all the copies. That means their indices move up when scale is above 1. Whatever refers to them probably needs a look, to make sure it still finds them at the end and does not expect a fixed position.

A scale of 1 must give exactly the old pack. With the loop starting at copy 1, scale 1 appends nothing. Scale 0 or negative would make `reserve` odd, but I assume the option is at least 1. A test should check three things: the pack size equals the list count times scale plus the extras, entry i + k × count equals entry i, and output at scale 1 is unchanged.